The four card channel workers (video capture, video playback, audio capture, audio playback) each carry their own copy of the same setup and state: board-support and PCI-bridge lookup, DMA channel, port, ring base, and an identical buffer-status routine. Fixes have to be made four times and the copies can drift. They should share one implementation, with no change in behaviour.

Today each constructor, CVideoCapture among them, dynamic_casts the CBoardSupport to CIoCardBoardSupport and asks it for the PCI bridge, guarding against a null pointer. Each class also declares its own m_dwDmaChannel, m_dwPort and m_dwRingBase along with their setters and getters. Each defines GetBufferStatus the same way: return 0 if pStatus or the board support is null. Otherwise report empty first, then full, then neither. The only difference between copies is whether the constants come from video_frame or audio_frame. I am moving all of this into a shared CChannelWorker base. Its constructor takes the board support and a default ring base, and IsBufferFull and IsBufferEmpty become virtual overrides so the base's GetBufferStatus can call them.

I also considered a free helper function. A base class fits better, because the members and accessors are duplicated too, not just the status logic. One open point: the video and audio status constants need to have the same values for a single base method to work, and I still need to check that. The copy-deletion and virtual destructor probably move to the base as well. Tests should pin down that a worker built with a non-card board support still fails every ring operation. They should also check that the status order (empty before full) is unchanged, that a null pStatus returns 0, and that the ring base defaults to each class's kDefaultRingBase.